When the driver-pack selection window asks the service for its driver list, the whole window freezes until the request finishes. A slow or trickling reply can hold it for a long time. During that time it does not repaint and cannot be closed. If the user closes it, they should not then see "Timed out" or "unable to find driver" dialogs. The window should stay responsive while the list is fetched, and closing it should abandon the query promptly.

Today QueryDriverList calls SendHttpRequest right on the UI thread with a 60-second idle timeout and only the default overall deadline of kHttpDeadlineMs, five minutes. A reply that trickles a byte at a time keeps resetting the idle timer, so the call can run far longer than a minute. The message loop is starved the whole time. LoadDriverList then loops over retry prompts whenever r is 0 or less, and shows the "unable to find" prompt when r is 1, with no regard for whether the window is still open.

I'll run the request on its own thread. The form pumps Application().ProcessMessages() every kQueryPumpMs and waits on a condition variable for completion. I considered simply shortening the timeout, but a trickle defeats an idle timeout and the window would still be dead while it waits. SendHttpRequest gets an overall deadline and an atomic stop flag that it checks about every kHttpStopCheckMs. The form sets the flag once the window is closing. That way the worker ends soon, and join() does not hang on close.

On the header side, I need the deadline constant kDriverListDeadlineMs, 60 seconds, kept in a member QueryDeadlineMs so tests can shorten it. I also need a Closing() helper that reads ModalResult != mrNone. QueryDriverList returns 0 when stopped, and LoadDriverList checks Closing() before each dialog. The worker catches exceptions so the join always happens. Tests should pin two things. A trickled reply must end at the deadline with only a prefix of the normal body. A set stop flag must end a silent or trickling request within a few seconds, and a clear flag must leave a normal reply untouched.